When a request on a session fails, the client keeps only the bare result code. Nothing records which call failed or what it named, so callers cannot get a readable explanation of the failure. Each failed request should be remembered for the error-text function. The client itself also needs to ask the host for follow-up detail, such as the SQL communication area after a host SQL failure, without overwriting the failure it is trying to explain.

Today RequestOn checks the operation entry and argument count, starts the session with StartSessionOn, and then performs the exchange inline. The outcome is returned without being noted anywhere. I want every request made through RequestOn to call NoteRequest with the operation, its words and the result, so the session's failure record is current. The error-text path, however, must issue its own request (kOpSqlSqlca) while it builds the explanation. If that request went through RequestOn, the failure it explains would be replaced. So I split the wire exchange into a separate Exchange that does not note anything. RequestOn keeps the session start and the noting. I considered a "don't note" flag on RequestOn, but a separate entry point makes the intent clearer at the call site.

Exchange should not try to open a session. It returns VNX_ERR_INTERNAL when the record is not connected. The header comment says -30, which matches. Exchange repeats the op and argument-count check because it can be called directly. When StartSessionOn fails, RequestOn returns early without NoteRequest, on the assumption that the session start has already recorded why. The record may also be gone by then, so it must not be touched afterwards. Tests should check three things. A failed request leaves its operation and result in record->failure, and a later success resets the result to 0. An Exchange on a disconnected record yields -30 and leaves the failure unchanged. Reading the SQLCA after a host failure keeps the original failure and the return-status bytes.